In the synth header, the comment for the LFO rate setters runs two different setters together, so it is unclear which sentence describes setLfoRate and which describes setLfoIncrement. The rendering getter also appears to be unused. Each setter should carry its own accurate comment, and the dead accessor should go.

Right now one comment sits above setLfoRate and tries to cover both setters. Its first half says the rate is in hertz, applied as each voice's increment at that voice's own playback rate. Its second half says "the increment itself, in table entries per sample". Because setLfoIncrement sits directly under setLfoRate with no comment of its own, a reader can take the second half as more about setLfoRate. I want to split it so each setter has its own comment. setLfoRate keeps the hertz wording. setLfoIncrement gets a comment saying the value is in table entries per sample and is the same in every voice. That last point is the real difference between the two, so it should be written down.

getRendering just returns the rendering member, and I believe nothing calls it, so I plan to delete it. That belief has to be confirmed with a project-wide search first, covering tests and the editor too. setRendering stays. No behaviour changes, so no new test is needed. The build itself will show whether anything still uses the getter.